PACKED-mode GIF transfers whose register list is ST, RGBAQ, XYZ2 make up most of the vertex data a frame's models send. Each quadword still goes through the generic per-descriptor dispatch, and that shows up as cost in a model's vertex stream. The decoding of this common layout should be cheaper. The result must stay exactly the same as today, including when a packet ends partway through a vertex: any quadwords that did arrive, such as an ST and RGBAQ without their XYZ2, must still update the registers.

Right now decodeTag handles PACKED data with one loop. For each quadword in have it extracts the 4-bit descriptor from tag.hi and calls writePacked. The descriptor index is counted up and wrapped at nreg instead of using a modulo, because a division per quadword was already showing up in vertex streams. Even so, every quadword still pays for the bit extraction and the switch in writePacked. The ST, RGBAQ and XYZ2 cases in that switch already do their work inline: they write straight to the vertex latch and to regs, and XYZ2 calls pushVertex.

For the usual model layout the descriptor sequence is fixed, so there is nothing to dispatch on. My plan is to move the bodies of those three cases into member functions, packedSt, packedRgbaq and packedXyz, and declare them on Gs::State. writePacked then calls them, and a specialised loop calls them directly. That keeps a single copy of the register semantics. Handling of the Q latch, the RGBAQ packing with the memcpy'd float bits, and the kick/no-kick choice between XYZ2 and XYZ3 all stay in one place. The other option is to duplicate the case bodies in decodeTag. It would be just as fast, but the two copies could drift apart, and these are the registers whose behaviour matters most.

The fast path applies only when nreg == 3 and the low 12 bits of tag.hi equal ST | RGBAQ << 4 | XYZ2 << 8. Checking the low 12 bits is sufficient because with nreg of 3 only the first three descriptors are used. It runs whole vertices only, stepping while i + 3 <= have. Each round ends where the descriptor index wraps back to zero, so the generic loop can take over from i with reg reset to 0 and stay correct. That generic tail handles a packet cut mid-vertex: the quadwords of a partial final vertex still go through writePacked in order, so ST and RGBAQ are latched even when XYZ2 is missing. The break that ends the PACKED case has to move into the new block scope so the switch falls out the same way as before.

The ordering inside the unrolled loop has to match the descriptor order. ST sets qLatch before RGBAQ copies it into current.q, and then XYZ2 pushes the vertex using that colour. This is the same order the generic loop applies for this descriptor list.

Some edge cases. have may be less than 3, in which case the fast path does nothing and the tail covers everything. The PRE/PRIM write happens before either loop, so it is unaffected. Layouts that list the same registers in a different order, or use XYZF2, or have nreg values other than 3, keep the generic path unchanged. The REGLIST branch is untouched.

A test should pin down the truncated case. I'll send a triangle-list packet of four packed vertices with the final XYZ2 dropped, and check three things. sendGif consumes the whole packet. The three complete vertices draw the expected pixel. RGBAQ ends up holding the fourth vertex's colour and its Q from the fourth ST. That covers both the fast path and the handoff to the tail loop. The existing test of vertex descriptors with the Q latch should keep passing unchanged.